The window test that checks that "New" empties every device record spells out, field by field, what an empty `DeviceRecord` looks like. That copy drifts whenever the record gains or changes a field. The test should instead rely on one shared notion of a blank device record, so it stays correct as the record evolves.

Today the `ViewsShowTheTablesAndNewEmptiesThem` test clicks "CnewW", triggers "mNew", and then checks `m.DeviceTable` with `std::all_of`. The lambda tests that name and typeCode are empty and that pull, group, dimmer and inUse are all false. That is a private, hand-written definition of an empty device. If `DeviceRecord` gains a field, the test would still pass while the new field stayed populated, or it would disagree with how other code decides a device is empty.

I would rather have the lambda defer to an `IsBlank` helper that is probably shared with other tests. The helper already has to exist, or be written, with an overload that accepts a `DeviceRecord`. The lambda takes `auto&`, so it need not name `DeviceRecord`. I still need to check that the helper covers at least the six fields the current lambda checks, or the test gets weaker. The other assertions stay as they are: the on-screen contents and `RecordsNotWritten` being empty.